Reading a large bucket whole is slow today. The only way through it is in key order, with a cursor that touches every leaf through the memory map on a single thread. An event store that needs the newest record of every aggregate therefore has one thread reading the whole file while other threads only decode what it hands them, so that one reader is the bottleneck. The database should let callers read every element of a bucket in the order its pages lie in the file, split into chunks that several threads can share, each chunk fetched with one large read call. The bytes read must be checked as strictly as a cursor checks them.

Today a Bucket can only be walked through ForEach or a cursor. Both descend the tree in key order and fault in each leaf through the map. The event store's ReadNewestRecords does exactly this, releasing mapped pages every so often with ReleaseMappedPagesOver. Core::ForEachNewestIndexed puts that walk on one thread and queues runs of records for a few opener threads. The walk is serial, and its page faults are scattered across the file, so adding openers does not help once reading dominates.

What I want is a way to read leaves in file order with big sequential reads, parallelised over disjoint chunks. I split it in two. Bucket::PlanLeafReads walks only the branch pages, which are few and cheap through the map, and checks them as a cursor would. It collects the leaf ids, sorts them, and groups them into LeafPiece stretches of at most piece_bytes, so a LeafPlan is a plain value with no pointers into the map. A small gap between two leaves is read along rather than starting a new piece. Tx::ReadLeafPiece then does one read call per piece into a caller-owned buffer and parses the leaves from that buffer, never from the map. Because it is const and touches only shared read-only state, several threads can call it at once, each with its own buffer. I considered simply handing threads key ranges and running parallel cursors. That keeps the scattered map faults and the resident-memory growth, and balancing the work needs knowledge of the tree anyway, so planning from the branch pages is the cleaner route.

There are several edge cases. A bucket stored inline has no pages, so the plan must say in_place and callers fall back to ForEach. A leaf with overflow pages may run past the end of its piece, and then I read that leaf whole on its own. Every leaf must be checked for its id, its type, its overflow staying under the high-water mark, and its elements staying within the page, and damage is reported as Is(ErrCorrupted). If a branch page sits where the plan expected a leaf, the tree is uneven. That gets a new error, ErrLeafNotThere, so the caller can redo the read in key order instead of treating it as corruption. A nested bucket's value is handed over as a null view, the same as the existing walk. Plans are only for read transactions, and a closed transaction gives ErrTxClosed.

Outside this header, the event store gains ReadNewestRecordsInPieces and a NewestRecordPieces reader. The per-value logic moves into TakeNewestRecord so both paths share it. Core::ForEachNewestIndexed drops its queue and lets each thread read and open its own pieces, with a way to start over when it meets ErrLeafNotThere.

Tests should pin down several things. The union of all pieces must yield exactly the same key/value pairs as ForEach, including nested buckets as null values. No piece may exceed piece_bytes except for a leaf read apart. Inline buckets must give in_place. Overflow leaves that cross a piece boundary must still be read correctly. A corrupted leaf must surface Is(ErrCorrupted). Reading pieces concurrently from several threads must give the same result as reading them one by one. Finally, an error returned from fn must stop the piece and be passed back.